Endpoint extraction is still a placeholder. Every route detector returns nothing, so scans report no HTTP endpoints for Django, JS/Express-style, PHP or Next.js code. The detectors need real implementations, and the small building blocks they share should be usable and testable on their own: method names, path normalization, PHP argument lookup, handler text and Next.js directory segments. Endpoints then show up in scan results.

Right now the implementation file is stubs. python_route_from_call, js_route_from_call, the PHP variants, the attribute and decorator walkers and nextjs_route_handlers all return nullopt or do nothing. Each real detector needs the same small pieces. One folds a callee or decorator name into an HttpMethod, with "del" treated as Delete and "all"/"any" as Any. Another gives a path a leading "/", with empty text becoming "/". Others pull the n-th unnamed or the `name:` PHP argument, render a PHP handler as "Class@method", and map a Next.js directory name to a segment. I am declaring these in the header, not hiding them in an anonymous namespace, so each can be tested directly.

The edge cases go into the comments. Case folding stays ASCII-only, so a non-ASCII letter never makes a name into a method. Empty names and "(group)" directories give no segment. "[...rest]" becomes "*rest" and "[id]" becomes ":id". Closures give no handler text. The header also needs <cstddef> for size_t and <filesystem> for the Next.js path parameter. Tests should pin down "DELETE", "Del" and "any", and a path that has no slash. They should also cover positional lookup past the end, an argument with no value node, [Foo::class, 'bar'], and each Next.js name form.